Calling a bound C++ method from Lua goes through the generic method path every time. This holds even when the method name has a single overload: the candidate is searched for at run time on each call. Scripts that call simple single-overload methods in tight loops pay for overload resolution they never need. Calls to a method with one overload, on a live object that needs no conversion, should reach the method with less overhead. Every other case must behave exactly as it does today, including error messages for mismatched arguments, const checks and exception handling.

Today obj.Method yields a closure over MethodEntry, and MethodEntry works out the candidate at run time for every call. For MemberCallable and SelfCallable the concrete type is known when the callable is built. So each one can carry a lua_CFunction, the new Callable::direct field, that is a template specialised on that type. When a name has exactly one overload, the binding side can hand that function out instead of the generic one. I keep it as a plain function pointer set in the constructors and don't add a virtual. The point is that Cost and Invoke get called on the concrete C directly, so the compiler can devirtualise and inline them.

The fast path in DirectMethodEntry reads the entry and holder from upvalues 1 and 2, and the sole candidate is e->methods[0]. It falls back to MethodEntry whenever anything is unusual: the holder is dead, the entry has a non-empty path (the object needs conversion through an ancestor), the object pointer is null, or a const holder meets a non-const method. On that path I build the CallContext myself, set selfIndex to the holder upvalue, read the argument types, and run Cost. Only if Cost is below kNoMatch do I Invoke and drop temporaries. Exceptions go through CallThrew with the temp mark, as elsewhere. A kNotRun sentinel separates "no match" from a real result, so a mismatch still reports through MethodMismatch with the same message.

Other parts still need wiring, and I'll check them: the code that binds methods must choose direct only when count is 1, and the new MemberEntry::slot and ClassRecord::nextMethodSlot are for caching bound functions in object environment tables. Tests should cover a single-overload call, a const object calling a non-const method, a dead object, a call through a base-class path, wrong arguments producing the usual mismatch error, and a throwing method.